When I drag a guideline past the edge of the Workbench square and let go there, it does not stay where it was. It jumps to the last place the drag accepted, which can be the square's edge, far from where I released it. A refused drop should leave the guideline where it started.

Today CItemTracker::Track runs the move loop. The move client skips any step where CanMoveTo refuses the offset, so m_offset keeps the last accepted value. Track hands that offset back as trkMoved whenever the drag has started and the offset is non-zero. For a unit, a drop that snaps back to the last good place is reasonable. A guideline dragged into the band past the square, though, ends up on the square's edge, which is not where the user let go. I'll have the move client record whether the final step was refused and expose that through IsDropRefused. Track will copy it into a protected m_bDropRefused, which is reset at the start of each call.

CGuidelineTracker then overrides Track. When the base result is trkMoved but the drop was refused, it zeroes the offset and returns trkNotMoved. Units keep their current behaviour. A GUI test should drag a guideline from inside the edge into the band, check that the not-allowed cursor shows, and check that its X offset is unchanged after release.